The line matcher can only judge a whole line, so a very long line has to be read in full before it can be searched. That does not work for a scan that reads a file in bounded blocks and has to handle a huge line piece by piece. Hits that cross a piece boundary must not be missed, and none may be counted twice. Whole-word matching has to behave exactly as it does on a complete line. The scan also needs to know when a query made only of blanks can be found on a line that still counts as blank.

Right now `IsHit` returns false when the matcher can never hit or when the trimmed line is empty. Otherwise it walks every occurrence the `PatternScanner` finds and checks the word boundaries against the bytes of the line itself. A position at 0 or at `line.size()` is treated as the true start or end of the line. On a piece of a long line that is wrong. An occurrence touching the cut is judged without the byte on the other side of it, so a whole-word check could accept a match that is really inside a longer word. I want to keep `IsHit` and add a variant that takes the text, a start offset and whether the text begins or ends the line. Any occurrence touching an end that is not a real line end gets skipped, because the neighbouring piece, which overlaps by the query length plus one byte, sees it whole. `IsHit` then becomes `!never_`, a non-blank line, and that variant called with both ends real. So whole lines behave exactly as before.

I also store whether the trimmed query is empty. A blank-only query found in a piece does not prove the line is non-blank, and the caller has to know that. Tests should cover these cases. A whole-word match sitting on a cut must be found exactly once, whether it is reported by the later piece or by the final piece when the line ends. A false word boundary at a cut must not count. The `from` offset must skip earlier occurrences. And `IsHit` results on whole lines must stay unchanged.